Two types in the query-function code still carry the old "T" prefix: the argument struct every query function is built from, and the per-list identifier cipher wrapper. They are plain helper types, not the classic T-prefixed classes, and the leftover prefix makes them look like part of that older hierarchy. I want both renamed to the project's unprefixed naming style, and every query-function constructor, the factory table and the list updated to match. Behaviour, field names and error messages must not change. This is a naming cleanup only.

Today every query function, including TCryptVAMPIDFunc, TCryptIDFunc, the TRijndaelTextFunc family, TBASE64IDToIntFunc, TUserfuncFromID and the string and number functions elsewhere, takes a const TQueryFuncArgs&. That struct bundles AuthorityName, AuthorityID, Definition, IntDBType and a TIdentifierCipher pointer. TQueryFuncList owns one TIdentifierCipher, builds the args in AddDefinition and passes them through a Factory lambda built by Make<T>(). The struct and the cipher are plain aggregate and helper types, yet they share the "T" prefix with the TQueryFunc class hierarchy. The fix is to rename them to QueryFuncArgs and IdentifierCipher.

I am renaming outright and not adding using-aliases for the old names. With aliases, both spellings would linger, and the point is one consistent name. The types live inside orva::dataservice::queryfuncs and, as far as I can tell, are built only by the list and read only by the query functions. So a full rename across the header, the base implementation, the factory and each function file is contained. Whether anything outside these files spells TQueryFuncArgs or TIdentifierCipher still needs a grep before I drop the old names. TQueryFunc, TQueryFuncList and the concrete T-prefixed function classes keep their names in this step. Renaming them would touch far more code.

In this file, the work is swapping the parameter type on each constructor: TCryptVAMPIDFunc, TCryptIDFunc, the protected TRijndaelTextFunc constructor, its two subclasses, TBASE64IDToIntFunc and TUserfuncFromID. Their header declarations change the same way. The bodies stay untouched, so the lookup SQL, default output columns such as ENCRYPTID and DECRYPTID, and the error prefixes are unchanged. The TQueryFunc constructor and its ParamRule default, the Factory alias, the Make lambda, the args construction in AddDefinition, the cipher_ members and the IdentifierCipher constructor and Keyed() all switch to the new names. The struct's members keep their names and order, so the brace initialisation in AddDefinition still lines up field for field.

This is a pure rename, so the compiler is the main check: any missed spot fails to build. The existing query-function tests should pass unchanged. A test that builds a list, adds one definition per keyword and checks the output columns confirms the factory table still wires each keyword to the right class. It also confirms the shared cipher is still handed to the functions that need keying.